When a refresh finds the certificate folder open to another user, the operator should get one warning. They should not be told again on every later refresh. A new warning should come only after the folder has once been found trusted and later turns untrusted again. Repeated warnings turn into noise that people learn to ignore.

This window class keeps a BackgroundRefresh, and AdoptFinishedRefresh puts a finished refresh's outcome in place. Refreshes can run repeatedly, so anything that reports folder trust from the outcome fires on every cycle. That is how an operator gets nagged about the same folder again and again. I want to report once on the transition into distrust, so the window needs a small piece of memory: a boolean, m_folderDistrustTold, that starts false. A new ReportFolderTrust(const BackgroundRefresh::Outcome&) reads the trust state from the outcome. If the folder is untrusted and the flag is clear, it tells the operator and sets the flag. If the folder is trusted, it clears the flag. A plain flag fits here better than comparing against the previous outcome, because only this one edge matters.

AdoptFinishedRefresh probably needs to call the new function whenever an outcome is adopted. I still need to check which field of Outcome carries the trust result, and whether an outcome can be adopted without a trust check having run. In that case the flag should probably be left alone rather than reset. Tests should pin down three things: two untrusted refreshes in a row report once, untrusted then trusted then untrusted reports twice, and trusted refreshes report nothing.